The grid scroll code doesn't match the project's formatting rules. Single-line case labels, an if/else with its branch on the same line, and misaligned trailing comments keep showing up as noise whenever the formatter runs. These spots should be reformatted to the house style, with no change in behaviour.

In gridScrollTarget, each switch case currently packs the label, the assignment and the break onto one line, and the labels sit one level deeper than the switch. The formatter wants the labels at the switch's own indentation and the body and break on their own lines. The same style pass also touches the else branches in wheelEvent and layoutVisibleRows, the Case struct in the test, and the spacing before trailing comments. I am reformatting all of these together so the formatter stops reporting them.

I am deliberately not rewriting the switch into something more compact, such as a ternary chain or a lookup. The goal is formatting only. The logic stays as it is: Up and Down move by kGridRowPitch, Reapply keeps the current value, ToPosition takes the requested value, and the result is still clamped to the range 0 to gridScrollLargest. The existing ScrollRules cases already pin down the clamping and the shrink-on-reapply behaviour, and they should pass unchanged.